The logger tests use std::regex to check output lines. These patterns are slow to build and run, and the header makes these test files heavier to compile. I would like them to use the regex matcher that the test framework already provides. Failures should then print the offending value and the pattern with no hand-written message.

The SIGKILL survival test also carries its own inline fork, exec, pipe, kill and read-back code. That should come from a reusable test-support helper, so other crash-style tests can launch a writer, kill it after a random number of reports and learn the last line it reported.

Today the file logger tests build std::regex objects in two places. One is the rolling test, which matches the concatenated contents of all files against a pattern repeated six times. The other is the kill test, which matches every line read back from disk. The TTY test in the sibling file does the same. All of them use Perl-style `\d`. I want testing::MatchesRegex instead. It reports the value and the pattern on failure, which is why the `<< all` tail can go and the `<< name << ": " << l` tail can shrink to just the file name. It also lets me drop `<regex>` from these test files.

The catch is dialect. On POSIX builds, gtest's MatchesRegex goes through the system's extended regex, and that does not know `\d`. So every digit class becomes `[0-9]`, and every `\d\d` becomes `[0-9]{2}`, with the same widths as before: four, two, two and three digits, `{1,8}` for the thread id, and `+` for the line number. I write the literal dot run as `[.]*` rather than `\\.*`. That way I do not depend on how backslashes are handled, although `\\[` still has to stay as an escape in the TTY head. MatchesRegex anchors on the whole string, just as regex_match did. The embedded `\n` characters in the rolling pattern are literal newlines in both pattern and data, so the six-line full match keeps its meaning.

In the kill test, the `std::smatch m` capture of the line number is never read inside that loop. All the loop does is assert and bump linesInFiles. So the group can go, and the matcher can be built once, outside the loop, as a const value. I still need to check whether the `seen` map below is filled from some other parsing of the line, and not from this capture.

The larger piece is the child-process choreography. Right now the test makes a pipe and forks. In the child it closes the read end, sets LG_KILL_TEST_FOLDER and LG_KILL_TEST_FD, and re-execs /proc/self/exe filtered to LGFileLoggerKill.ChildWriter. The parent then reads until it has a random number of newline-terminated reports, drawn from 20 to 400. It SIGKILLs the child and waits, checks WIFSIGNALED, drains the pipe, and parses the last complete line with stol. None of this is specific to the file logger. I'll move it into a support helper that takes the gtest filter, extra environment pairs, the name of the fd variable and the report threshold. It returns whether the child was killed and the last reported number.

Keeping the environment and fd name as parameters, rather than hard-coding them, lets other writers reuse it. The helper has to keep the details that matter. It must stop reading on EOF or error, not spin. It must drain whatever the child wrote before dying, and take only the last whole line, so a half-written report is never parsed. It must report a self-exit as not killed instead of asserting internally, so the caller's message naming the round survives. The ChildWriter side is untouched and still reads its folder and fd from the environment.

What the tests pin down stays the same. Each file must end in a newline. Every line must carry the timestamp-and-number shape. Across the four rounds, every reported line must be present, with lastReported above zero. The rolling test still expects three lines per file and six formatted lines overall. Probably worth a run under both the POSIX and the simple-regex gtest builds to confirm the patterns compile as intended.